The game-state header mixes two unrelated things: the flags and global variables, and the fixed table of numbers that attribute rolls and saved games draw from. The table should live on its own, with its values and lookup behaviour unchanged so saved games stay readable.

Today this header declares RandomTableValue next to the global-variable functions. Its source builds a 500-entry table by a fixed xorshift sequence, masks each value to 0–32767, and indexes it by (a + b) mod 500, counting a negative sum from the end. Nothing else in the game-state module uses the table, and it is the only reason that source includes <array>. I am moving the declaration and the definition into a header and source of their own. I am not leaving a forwarding declaration here, because that would keep the coupling the move is meant to remove. I update the header's opening comment to point readers to the table's new home.

The generator, its seed, the mask and the modulo handling have to stay exactly as they are. Saved games made by one build must read back in another, so any drift in the values would break them silently. Every caller that gets RandomTableValue through this header will need the new include; I still have to find those callers. A test should pin some known entries, show that a sum of 500 maps back to entry 0, and check that a negative sum wraps to the end of the table.